The control records in transcripts always report the framework model's text: captions, edit text and combo text. When a real widgetset is driving the run, what the user actually sees on screen can differ from the model, and the records hide that difference. Records should report the on-screen text whenever the widgetset can read it back, and fall back to the model's text otherwise. The headless widgetset's records must not change.

Today Describe writes "text" straight from Caption() or Text() for every kind of control: labels, buttons, check boxes, radio buttons and groups, combo boxes, edits, and captioned panels or group boxes. DescribeControls and DescribeForm have no way to learn anything else. Since the scripted user is being split out of HeadlessWidgetset, it can probably work with other widgetsets, and those can read a native control's text back. I'll give both entry points an optional callback that takes a control and may return a string. It defaults to null, so existing callers, headless among them, behave exactly as before.

Inside Describe, a small helper asks the callback first and uses the model string when the callback is null or returns nothing. A callback is simpler than a virtual on Peer, because the description code stays independent of any widgetset. I still need to check that DescribeForm passes the callback down to its controls. A test should show that the callback's string replaces the model text, and that nullopt or a null callback leaves the model text unchanged.